A loaded fit fluid cannot be shared between threads. Each freezing-point lookup records the last concentration asked and its result inside the object, so concurrent property calls race on that state. A loaded fluid should keep nothing from a call, so that threads can share it.

Right now `FreezingPointEq` caches its last answer in `lastFreezingConc_` and `lastFreezingPoint_`. If X differs from the stored concentration, it evaluates `FitData[fsTf].Eval1(X)` and stores both values. Because a NaN never equals itself, a NaN input always recomputes. `LoadFromFile` resets the cached concentration to NaN. The comment next to `FitData` says the last concentration's freezing point is remembered. Every property call goes through this check, so two threads using one fluid write the pair without any coordination. One thread can then get a freezing point that belongs to another thread's concentration.

I could guard the cache with a mutex or make it thread-local. A single one-variable fit evaluation is probably cheap, though, so I'm dropping the cache. `FreezingPointEq` evaluates the fit directly, and I remove both members and the reset in `LoadFromFile`. Then the cache pair is gone, and `FitData` is written only by `LoadFromFile`. I'll reword its comment to say threads may share a loaded fluid. Other members written outside loading still need a check. A test should call properties concurrently at different concentrations and compare the results against single-threaded values. It should also confirm that a NaN concentration behaves as before.